The player registry dialog can't be used from the Qt front end. Its name field is drawn as a read-only label, so the player cannot type a new name to register or filter by. Pressing Enter in the player list does nothing, although the game expects Enter there to start play. Animations inside a dialog are looked up by their bare control name, so they can collide with the table's animations of the same name. Typing should reach the game, Enter should act, and a dialog's animations should stay separate from the table's.

Today every text control becomes a `PantallaQt`, a QLabel set to plain text with word wrap when `variasLineas(p)` holds. Nothing the player types can reach the game. The registry needs exactly that: `TextoSeleccionJugador.Change` is wired to react to the typed name. `Propiedades` now has an `Editable` flag for a box the player types into. The builder has to honour it, so `crearTexto` needs the `Control` itself and not only its properties, and the call in `CrearWidget` changes with it.

For an editable single-line box I'll create a QLineEdit. I'll connect `textEdited`, not `textChanged`. `textEdited` fires only for user input, so when the game sets the text programmatically the signal doesn't loop back as a fresh edit. The handler converts the text to a `std::string` captured by value and hands `control.Text(t)` to `escena.despachar`, like the other widgets. That way the game's state changes on its own side, and the Qt string doesn't need to outlive the lambda. A multi-line editable box still falls through to the label. I'm leaving that case alone until something needs it.

The reverse direction matters too. `AplicarPropio` pushes `p.Text` into the widget whenever it differs from what was last seen. If it did that blindly on a line edit, each keystroke would come back through the game and reset the text, throwing the cursor around. So I'll only call `setText` when the text differs from what the box already shows. When it does change, I'll put the cursor at 0, because names may come padded and the start is what the player should see, not trailing blanks. The QLabel path keeps its alignment call, while the line edit takes `alineacion(p.Alinear, false)`, since it never wraps.

For the list, `Control` now has `KeyPress(int& tecla)`, and the registry binds `ListaJugadores.KeyPress`. A QListWidget subclass can catch Return and Enter (keypad too) in `keyPressEvent`. If a `KeyPress` handler is set, it dispatches a call with a local `tecla = 13` passed by reference and consumes the event. Otherwise it defers to the base class, so plain lists keep their arrow-key navigation. The lambda captures `this`, and the widget is owned by the canvas. That's probably fine as long as the scene drains its queue before widgets go away, but it is worth a look.

For animations, `AnimacionQt` compares `control_.nombre()` against the name emitted by `AnimacionesQt::cambiada`, and uses it for `pelicula` and `vista`. Two windows with a same-named animation would share one movie and one visibility count. I'll compute a key once in the constructor. Controls of the main window, named "Naipalia", keep their bare name so the table's existing names keep matching. A dialog's control is keyed as window name, a dot, then control name. The header gains a `clave_` member. The side that registers and emits animation names still needs checking so that it uses the same qualified form for dialogs.

Tests should pin down the following. An editable single-line text control builds a QLineEdit, and a non-editable or multi-line one still builds a label. Typing dispatches `Text` with the typed string. Re-applying the same text leaves the cursor where the player put it, while new text moves it to the start. Enter in a list with a handler calls `KeyPress` with 13, and other keys still move the selection. A dialog's animation responds only to its qualified key, and a table animation to its bare name.